The shared label-sheet options pane has only one layout. Its label fields always come in the order columns/rows, gaps, width/height. The batch checkboxes "skip invalid" and "use print quantities" always keep their room when hidden. The PDF export window should show the label size first: width and height, then rows and columns, then the gaps. The print window does not want the reserved empty space under its batch box. Each window should be able to choose these for itself.

Right now makeControls builds one finished QGridLayout, m_labelFields, with fixed captions and positions: Columns and Rows, then Horizontal gap and Vertical gap, then Width and Height. Build_Label_Fields just returns that grid. makeControls also calls Keep_Room_When_Hidden on skip_inavlid_chk and print_qty_chk without any condition. Every window that embeds the pane therefore gets the same order and the same reserved space, whatever suits that window.

I'll have makeControls create only the six pair layouts from pairWidget. I'll keep them in an array indexed by a small enum, typed as QLayout* since that is all the grid needs. Build_Label_Fields will then take an order argument and place them two to a row, each with its caption. One table of pair and title entries per order keeps the captions next to their positions. I prefer this to keeping two prebuilt grids, because the same child layouts can't sit in two parents. The order Grid_First must reproduce today's layout exactly. Size_First is width/height, rows/columns, gaps. In that order Rows comes before Columns, so I have to follow the table and not assume a symmetric swap. The captions still need to go through tr. They live as plain const char* in a static table, so I need the right translation path, probably QT_TR_NOOP or a tr call when each label is made.

Build_Batch_Boxes gains a keepRoom flag and applies Keep_Room_When_Hidden only when it is set. Every caller must be updated: PDF export uses Size_First with true, Print_Wnd uses Grid_First with false, and the test harness uses Grid_First with true. A test should check where each field and caption lands under both orders. It should also check that a hidden batch box keeps or gives up its size according to the flag.